Two visuals look off. In the "mosaic" effect, the tiles are so fine that the result barely reads as a mosaic. On the empty canvas placeholder, the large doccam glyph is too big and too bright, and it pulls attention from the real UI. The mosaic should be coarser, and the placeholder mark should be smaller and quieter.

In applyEffect, the "mosaic" branch shrinks the picture to roughly width/block + 1 by height/block + 1 with smooth scaling, then builds the tiles from that small image. With block at 6, the cells are small enough that at normal viewing size the image looks blurred rather than tiled. Raising block to 8 makes each cell visibly larger. The +1 in the size stays, so small images still produce at least one cell and never scale to zero. A test could check that mosaic output stays the same size as the input and is flat within each block.

canvas() paints a dark gradient from 0x2e3136 to 0x121315 and centres the doccam glyph at 0.32 of the height in 0x3b3f46. I'm shrinking the glyph to 0.26 of the height and pulling its colour to 0x34373d, closer to the background, so it reads as a faint watermark. Changing the gradient instead would also shift the contrast, but it would alter the whole backdrop. These icons are probably checked against rendered baselines, which will need regenerating.